In the test parameter windows, a control that appears in several windows does not always keep the same access key. Measure, the speeds, the terminals and the limit modes already keep theirs. The terminal rows' Add and Remove buttons, the Add/Remove buttons, the user offset, and the polarity, measuring-type, drive and limit-type choices do not. Nominal and its minus and plus tolerances should be Alt+N, Alt+M and Alt+P wherever they appear. Today only Nominal is held steady, and a radio can still take a letter the user expects elsewhere. A user should learn each key once and find it doing the same thing in every window.

Today the constructor of CTestDialog does two things while it walks the template table. A control whose text is in kSharedKeys is passed to reach::ShareKey, so it keeps one access key across windows. That list covers Measure, the speeds, the terminals, the high and low row labels, Nominal and the limit modes. Separately, a radio whose text is in kModeChoices gets reach::ChangesMode, which keeps it off the letter an entry's label begins with. That list covers the limit modes and types, the drives, and the measuring and LVOC types. Everything outside the shared list gets whatever letter is left over in that window. That is why the terminal Add/Remove buttons, the offset and the polarity and type choices drift from one window to the next.

The ChangesMode rule protects the entries in a roundabout way. It never says which letters the entries should have; it only tells the radios which letters to avoid. What users actually rely on is the nominal and its tolerances answering N, M and P. So I drop ModeChoiceTexts and ChangesMode here. Instead I collect the ids of every Label row whose text is IDS_DLG_NOMINAL, IDS_DLG_MINUS or IDS_DLG_PLUS, and hand them to dealKeysFirst so they take their first letters before any other control. I still need to confirm that dealKeysFirst on CTemplateDialog behaves that way when the list is empty, as it is in windows with no limits. Nominal therefore leaves kSharedKeys, because reserving its letter first is stronger than sharing it. All the choices that ChangesMode used to cover move into kSharedKeys, together with the polarity choices, IDS_MAG_TYPE_M and the remaining buttons.

Sharing breaks in one place: the terminal-list window. There, the high row and the low row both use IDS_TLB_ADD and IDS_TLB_REMOVE. One shared key per text would put two buttons on the same letter in the same window. So the low row gets its own texts, IDS_TLB_LOW_ADD and IDS_TLB_LOW_REMOVE. They are worded like the high row's but carry an access key of their own, and the terminal-list table has to use them for kLowAdd and kLowRemove. Every language's string table needs those two entries, with a letter that clashes with neither the high row's buttons nor N, M or P.

Some edge cases need care. Only rows of kind Label are reserved. If the nominal text ever sits on a button, it gets no priority, which I think is right. A shared text may want a letter already taken by a reserved label, and IDS_MAG_TYPE_M is the obvious suspect for M. The header comment now says a shared control answers one key "or none". I need to check that ShareKey really falls back to no key in that case rather than doubling up, and that no window ends up with two controls on one letter. The header comment on SharedKeyTexts also has to describe the wider list, and the ModeChoiceTexts declaration goes away.

Callers of ModeChoiceTexts, most likely an existing test, must be updated or deleted. I'll search for them before building.

The test should open every parameter window in every language and check three things. First, each control whose text is in SharedKeyTexts has the same mnemonic in every window where it has one. Second, the Nominal, Minus and Plus labels are Alt+N, Alt+M and Alt+P wherever they appear. Third, within any one window, no two controls share a letter. The terminal-list window in particular should show the high and low rows' Add buttons on different keys, and likewise the two Remove buttons.